A composite collider's rotational inertia is wrong whenever its pieces sit off the body origin or the object is scaled. A hammer-shaped body made of a long handle and an offset head should have an inertia tensor taken about its own centre of mass. Piece offsets should stretch with the object's scale, so the tensor grows accordingly. Today the result is off, so bodies turn too easily or too reluctantly and behave implausibly. I want the mass, centre and inverse inertia to be correct for scaled, multi-piece bodies. I also want a small cube balanced just past its edge to tip over and come to rest on a face.

In ComputeMass each piece's mass comes from density times the volume of piece.scale times the object scale. Its centroid is the piece's shape centroid, scaled, rotated by piece.orientation and moved by piece.offset, and those centroids are mass-weighted to find the centre. The inertia is built per piece with InertiaTensor::TransformToBody using piece.offset, the shape, the scaled size, the orientation and the piece mass. As I read it, that probably places each piece's tensor relative to the body origin, not relative to the combined centre of mass. The offset is also the unscaled piece.offset, while the size is scaled. For a single centred cube that is harmless. For a hammer the parallel-axis terms are measured from the wrong point, and they do not grow with the object scale.

The fix I want is to take each piece's box inertia about its own centre and then shift it to the common centre of mass. The distances used for that shift are the piece centroid offsets multiplied by the object scale. I'll pull the centroid expression into a small helper on CompositePrimitiveCollider so the centre-of-mass sum and the inertia shift use the same point. The existing origin-based TransformToBody call already does the rotation, so it is tempting to keep it and subtract a correction afterwards. But that puts the scaling in two places that can drift apart, and it is easier to get right by building about the centroid directly. The reported centre of mass should stay in the body frame, before the scale, because callers presumably apply the transform themselves. That needs a look wherever the centre is consumed.

For the tests, the hammer case is a thin handle of size 0.1 by 1 by 0.1 plus a head of 0.4 by 0.2 by 0.2 offset 0.6 up. I run it at scale 1 and at scale 2. The expected values are worked out by hand with density 790: each part's box term about its own centre plus mass times the squared scaled distance to the common centre. The checks cover mass, centre y (unscaled) and the inverse inertia about x and y. The y axis has no shift term, so it isolates the per-piece box inertia and its s² growth. The mass and inertia tolerances are relative, so the scale-2 case is held as tightly as scale 1.

I also want a behavioural test on a small body, because small, scaled bodies are where wrong inertia shows most. A 0.1 cube is rotated 35 degrees about z, which is ten degrees past balance on an edge. It is placed with its edge on the floor and stepped for 120 frames. If it lies on a face, its centre ends below 0.055.